The number handling in the table tools does not accept EXFOR's own ways of writing a number. Values such as 1.4-1, .4746+00 or 3.66 +00 are real numbers in EXFOR files, but "check" warns about a value like "2.30 +0", and sorting a DATA table by such a column does not follow the values. Every tool should read these forms as numbers: check, sort, cell input and import. Also, a DATA section that declares more than 18 columns should be refused by "table" with a clear message, the way a COMMON section already is.

Today "check" treats a value with its exponent after a blank as old notation. On entry 10115, with " 2.30 0.19" rewritten to " 2.30 +0 0.19", the existing test expects a warning that "2.30 +0" writes its exponent after a blank. EXFOR allows that form, along with an exponent given by its sign alone (1.4-1) and a mantissa with no leading digit (.4746+00). All of these should count as plain numbers everywhere. The check dialog, in-cell correction, import and "sort" should agree on one reading of a number, so a value that passes the check also sorts by its value. The cause is most likely a number parser that only knows the E form. I'll make the other tools use the same reading rather than add a special case to each.

This breaks the existing test WarningsAloneKeepStatusZero, which depends on "2.30 +0" being a warning. The test still has a job: a file that has only warnings keeps exit status zero. So I need a different warning that has nothing to do with numbers. A record identification with the wrong sequence number works. After the value " 2.30       0.19" I find "1011500200017" and replace it with "1011500200099". Then I only check that some ": warning: " appears and that no ": error: " does. The exact wording of the sequence warning is not what this test is about, so I won't tie it to that text.

For "sort" I want an end-to-end test on real data, not on invented numbers. Corpus entry 10069, subentry 002, has energies like "   .4726+00". These are the notation that a naive parse would get wrong. I'll take the ten rows that start at that line, one record per row, and reverse only columns 1-66. Columns 67 and up hold the identification and must stay with their line position, or the file would gain sequence problems unrelated to sorting. Then I run "sort" on 002 with "--keys EN" and check that each original row's first 66 columns appear before the next row's in the output. An assertion that each row is found at all guards against the rows being rewritten so they no longer match.

One edge case in the line splitting: the last line may lack a newline. The loop keeps the remainder rather than dropping it, and joining the lines gives back the file unchanged apart from the ten swapped rows. I need <algorithm> for find_if and copy. I'll add explicit <string> and <vector> includes, since the new code uses them directly.

The column limit is a separate gap. COMMON already refuses a section wider than 18 columns, but a DATA section that declares 19 probably gets through and fails somewhere later. The test writes a minimal entry with NOCOMMON and a DATA header "DATA                19          1". The nineteen headings fill three full 66-character records plus 11 characters. It expects "table" to exit with status 2 and print nothing on stdout. Stderr should contain "The DATA section has more than 18 columns and cannot be edited".

The same reading of numbers needs to reach the check runner and cell input. There, -1.4-1 for an energy should still go to the correction dialog. Blanks before the exponent collapse to one. An export followed by an import should round-trip. Those tests live elsewhere. Here the CLI tests pin down three things: the refusal, the order of the sort, and the status rule for warnings.